Profile-likelihood confidence bounds for exponential life fits are slow. Each profile evaluation recomputes the full log-likelihood from scratch, even though the exponential profile has no free parameters. Bounds for the exponential distribution should come out faster and give the same values as before.

Right now profileAt maps each trial value to a parameter vector through pr.map and then calls logLikelihood(d, b.prep, th) for every distribution. In fitLife, the Bounder only gets a location-scale table (b.ls) when isLs(d) holds and d is not Exponential, so the exponential law never gets the cheaper path. Its profile is a single point: a one-parameter model with nothing left to optimise. Each evaluation could therefore be one pass over a prepared table. The exponential is the SEV family on log time with the scale fixed, so I can build b.ls with makeLs(p, Family::SEV, true, 0, ...) and then return lsPass(b.ls, th[0], 0, false).value. I am deliberately not setting b.useLs, so the generic location-scale paths stay as they are.

What I still need to confirm is that th[0] is actually the location on the log scale, i.e. the log of the mean. I also need to check that lsPass with scale argument 0 and the false flag means a unit scale, not a literal zero. A test should check that exponential bounds, with censored data included, match the values from the old logLikelihood path to tight tolerance.